When the tool prints a device's JWT (the -J option), a long token, such as one for a device with many features, can come out truncated. A cut-short token is useless, so the whole token must print exactly, whatever its length.

Today _display_jwt passes the token through display.message(INFO, "%s", jwt.c_str()). That routes it through the printf-style path, which formats into a buffer before handing it to info_message. A token longer than one formatted message is probably cut at that buffer's size. Short tokens pass, so the bug only shows on devices with many features. Growing the buffer would only move the limit. Instead I want a message_text(Level, const std::string&) on UpdaterDisplayInterface that skips formatting entirely. It keeps the same rules: return early when muted, send Error to error_message and everything else to info_message. The JWT display then calls it directly. Other uses of message with "%s" and long strings may need a look later.

The test should feed the scripted server a token with 3000 'P' characters between header and signature. It should then assert that stdout is exactly BANNER plus the token plus a newline, that stderr is empty and that the exit status is 0.